The test host answers audioMasterGetCurrentProcessLevel as real-time only while a thread is inside run(), and that flag is shared by every hosted instance on the thread. A real host reports its audio thread as real-time between blocks too, and the plug-in now trusts that answer first. Tests need the host to answer per instance and per thread, and to be able to give any answer they choose, including none.

Right now callback() answers the process level from a thread_local tInBlock flag. run() sets it on entry and clears it on exit through a small RAII struct. That gives two wrong answers. A host audio thread that calls into the plug-in between blocks gets told it is at user level. And because the flag lives on the thread, not on the instance, a thread running a block of one instance reads as real-time to any other instance it calls. The plug-in's OnRealtimeThread now goes by the host's answer alone, with real-time or prefetch meaning yes and user or offline meaning no. It falls back to its own record only when the host gives no answer. So the test host's answer has to be right, and tests must be able to force the other cases.

I'll keep a per-instance std::set of thread ids that have run a block. run() adds to it, and nothing removes from it. I guard it with a mutex because the callback can come from any thread. The answer comes in this order: an optional processLevel std::function overrides everything, then offline, then membership in the set. With processLevel a test can return prefetch, or 0 to exercise the plug-in's fallback. Tests should pin down four things. A thread that has run a block still reads as real-time after run() returns. A thread that has never run a block of this instance reads as user. offline wins over the set. processLevel wins over both.